The dialog tests check that, under a platform with no screen, a message box's text is also written to the standard error, so that nothing goes unseen in headless runs. Nothing checks the other half of that promise: that on a real screen the text is not echoed. It also goes unchecked for a text handed directly to EchoWhereUnseen with an explanation. A regression that echoed everything, or echoed nothing, could pass unnoticed. The wanted outcome is a test that covers the offscreen, minimal and X11 platforms. It should confirm that text is echoed exactly when nobody can see it, and kept off the standard error when it is shown.

The dialog test file already covers answers given through DialogTestHook and the echo of a message box's text under a platform without a screen. What it does not cover is the case where a screen exists. That is the very distinction the echo relies on. EchoWhereUnseen and MsgBox are meant to write to the standard error only where nothing is visible, so the test has to show both sides: echoed under offscreen and minimal, silent under xcb.

The difficulty is that the platform is fixed when the application starts, so one process cannot try all three. I will use the same approach as the open-file-limit test. The test runs a copy of this executable through RunTestCopy, restricted to the one data row, and marks the copy with an environment variable of its own. The copy first compares QGuiApplication::platformName() with the row's platform, so a silent fallback to another platform cannot pass unnoticed. It then uninstalls the hook so the real dialog path is taken, echoes a direct text with its explanation, and shows a message box. Because that box is really modal, a zero-interval timer looks for ShownMessageBox and clicks its first button once. A check that the click happened keeps the box from passing by some other route. The parent then inspects the copy's combined output. When the text should be echoed, it expects the direct text and the explanation each followed by a newline, and the boxed text followed by a newline. When it should not be echoed, none of the three strings may appear at all.

The xcb row needs an X display of its own, and the open-file-limit test already starts Xvfb inline. That code runs it with -displayfd, reads the number, sets DISPLAY and the platform, drops XAUTHORITY, turns off leak detection for the D-Bus allocation the X11 platform keeps, and terminates Xvfb at the end. Copying all of that into a second test would be worse than moving it into a shared test helper. The helper should report whether Xvfb is installed, start a display with a reason on failure, fill a process environment, and probably end the display when it goes out of scope. The open-file-limit test then shrinks to those calls and no longer needs QStandardPaths or its manual teardown.

One difference between the two tests is deliberate. The open-file-limit test still skips when Xvfb is missing. Here a missing display fails instead, because the tests' set-up installs Xvfb, and the xcb row is the only one that can tell a seen message from an unseen one. A skip there would quietly remove the half of the check that matters. The other two rows only set QT_QPA_PLATFORM and need no display.

Other tests appear to be moving to a shared run-end patience constant from the test support code. That looks unrelated to this test, but it probably needs a look so the support header stays consistent. The file's opening comment also needs updating, to say that a message box shown on a screen is not echoed.